The language sort benchmark doesn't reflect the real job. It sorts a freshly loaded list that still contains duplicates, but in the job sorting runs after duplicate removal. The sort timings should measure the list the sort step actually receives in the job.

Right now OnFreshList reloads phrases into a TKeyItems list with LoadPhrases while timing is paused, then times one step on it. BM_LanguageSort therefore times SortBy(1) on raw loaded data, duplicates included. In the job the duplicate step has already run by then, so the sort sees fewer and distinct items. Each step should see what the steps before it left. I'll add an optional flag to OnFreshList, defaulting to false. When it is set, the helper calls RemoveDuplicates inside the paused section, so that work stays out of the measurement. Only the sort benchmark passes true. The duplicates benchmark has to keep getting raw input, because removing duplicates is the very thing it measures.

Highlight probably also runs after deduplication in the job. That is worth a look, but I'm leaving it unchanged for now. A comment on the helper will state the "steps see prior output" rule. To check the change, confirm the list passed to the sort has no duplicates, and that the pause/resume bracketing still keeps the setup out of the timed part.